A run whose sampling interval is extremely small, or whose combination of window, section length and interval makes the density scale round to zero or overflow, is analysed anyway and writes a report with infinite frequencies or all-zero densities. The run should instead be refused up front with a clear fault, and the figures in valid reports must not change.

Today `Estimator::densities` works out the per-section factor inline. It takes 2·deltat/N in double, rounds that to float, and with the Hann window multiplies by the double nearest 8/3 before rounding to float again. Then it divides by the section count. The run planner needs that same float factor before any section is read, so it can tell whether the report would be usable. Recomputing the formula in the planner risks drifting from the rounding the reports rely on. So I am moving the computation into a static `density_scale(Window, n, deltat)` and having `densities` call it. The arithmetic stays identical, so bin_scale and every written density keep their exact bits.

The planner will then reject a run when this scale is zero or not finite, or when the Nyquist frequency overflows. The Nyquist check uses the report writer's float formula. It also needs the declaration in the estimator header. Tests should pin down that densities for existing inputs are bit-identical. They should also check that deltat of 1e-45 is refused, and that an interval where the scale underflows to 0 is refused.